corvane-session has no real help. `corvane-session --help` is taken as a scenario path and fails as an unreadable file. Any other option is treated the same way. The one-line usage text says nothing about the output or where scenarios can come from. Also, a path containing control characters is echoed raw in error messages. The tool should explain itself on request and reject options clearly.

Today `main` installs the simulated session and provides the runtime folder first. Only then does it check `argc != 2`, print a bare usage line and return 2. So even a usage mistake sets up the session and its folder before giving up. Any single argument, `--help` or `-h` included, is then used as the scenario path. The failure comes out of `fail`, which prints the path unescaped, so a name with an escape byte in it reaches the terminal as-is.

I am moving the argument check ahead of the session setup and widening it. Exactly one argument is required, and it must not start with '-'. If the one argument is `--help` or `-h`, the usage goes to stdout and the exit status is 0. Every other case, wrong count or unknown option, writes the usage to stderr with status 2. I am not adding real option parsing; the tool takes one path. The longer usage text says what goes to stdout and stderr, that pipes like /dev/stdin work, and that a file whose name starts with '-' is given as ./-NAME. A bare "-" now counts as an option, which matches that advice.

In `fail`, the path goes through `withControlsEscaped`, probably the same escaping used for other text the tool prints. Tests should check three things. `--help` and `-h` exit 0 with the usage on stdout. Something like `-x`, or two arguments, exits 2 with the usage on stderr. A path containing a control character comes out escaped in the error line.